The text that lists a message's attachments uses fixed German words, the "Anhänge:" heading and the "… und N weitere" line. The application's other user-visible strings are being made translatable. These should be translatable too, so a translated build does not show German in the middle of the message text.

At the moment, readableText appends a fixed literal "\n\nAnhänge:\n" when there are attachments. When moreAttachments is above zero it also appends "  … und %1 weitere\n". Each attachment line, "  %1 (%2)\n", holds only a name and a size and has no words to translate. This file is not a QObject, so I can't call tr() directly. I'll follow the pattern used elsewhere: an anonymous-namespace Texts struct with Q_DECLARE_TR_FUNCTIONS, here with the context ReadableMessage. That also needs the QCoreApplication include.

Only the words go through tr(). The blank-line prefix, the two-space indent and the trailing newlines stay outside it, so translators never see or break the layout. The "%1" stays inside the "weitere" string so a translator can move the count, and the .arg call follows tr(). A test should pin down that the untranslated output stays byte for byte the same, heading and "weitere" line included. The translation source files probably need regenerating to pick up the new context.